The test harness no longer behaves like a real node. Code under test now looks up the local controller and agent AL MACs from the stack's configuration, not only from the datamodel, so the harness needs to supply those MACs. It also needs to restore the default afterwards so one test cannot leak state into the next.

Right now Harness seeds identity only through map_datamodel_init(Macs::root, Macs::local), with root as the controller and local as the agent. Probably some code paths now ask the stack configuration for the local AL MACs. In the harness the stack is never started, so that configuration holds defaults. Those lookups would then return something other than root and local, and tests that check messages addressed from or to the local node would break. The fix is to start from map_stack_default_config(), set al_mac to Macs::root and agent_al_mac to Macs::local, and apply it with map_stack_set_config before the datamodel init. I keep the stack unstarted because starting it would pull in sockets and a loop the tests don't need.

The config is process-global, so ~Harness must put the default back, the same way it already clears the backhaul SSID and the datamodel. A test should check that the values the stack reports match what the datamodel was seeded with.